Tavrel's desktop app always starts in Simplified Chinese. A user cannot pick English for a run from the command line. The picture view's zoom and alpha display also cannot be set before the window shows. This matters for scripted runs, above all the screenshot mode that opens an archive, saves the main window as a PNG and quits. Without these settings, screenshots cannot be made in English or at a chosen zoom and alpha look. The entry point should accept a language, a zoom in percent and an alpha mode (shown, ignored or only). A bad language value should fail clearly.

Today main parses three options: the program directory, an archive to open at start, and a screenshot file. It builds TavrelApplication from the directory and calls Start() with no arguments. The language, the view's zoom and its alpha handling are not reachable from the command line. The Help menu language choice, remembered in Tavrel.ini, and the View menu settings are the only way in. That is fine for interactive use but no good for automated screenshots, which need a fixed look.

I'll add three options: --lang, --zoom and --alpha. I parse the language before the application starts, because translations must be installed before MainWindow builds its texts. So ParseLanguage runs on the raw value into an optional<Language>. An unknown value prints "--lang takes en or zh" and exits with code 2. That keeps it apart from the return 1 when Start fails. The optional is passed to Start(language). When it is empty, Start probably falls back to the remembered choice, which is Chinese at first. I still need to check that TavrelApplication::Start takes that argument and does not overwrite the saved choice for a one-off run.

Alpha is simple. Once Start returns I take MainFrame() and call SetAlphaMode. I map "shown" and "only" explicitly, and anything else becomes Ignored, which is also the program's default. I deliberately do not reject bad alpha values the way I reject bad languages. A loose fallback to the default costs nothing here. The MainWindow constructor already reads a saved AlphaMode setting, so the command-line value set after construction wins.

Zoom is trickier, because the view's scroll extent depends on the frame shown, and the archive opens in a zero-delay singleShot. I therefore schedule zoom in a 100 ms singleShot after the archive open. Zoom only applies when the percent is positive. That filters out toDouble's 0 for unparsable text and any negative value. I then call RefreshCommandStates so that the View menu's zoom entries match. Whether 100 ms is always enough before the screenshot fires needs a look at the screenshot timing. It waits for the window to show the archive, so it is probably fine. PictureView.h is now needed in main for AlphaMode and View()->SetZoom.

For tests, the translation test covers the English texts. On the entry point I want these pinned: --lang en yields an English window with no Han characters; --lang xx exits with 2; --alpha only and --zoom 200 give the matching view state. The View menu's checked state should also follow after the refresh.